The test fixture server answers with builds that are no real firmware files. Build 77 is 256 arbitrary bytes, and builds 76 and 100 are a single byte each. The updater is now meant to refuse anything from the server that does not load as a BIRD file, and to leave the stored build and its attributes untouched when it does. With the current fixture, every download test would hit that refusal. Every fixture build should be a small, loadable BIRD file whose descriptor names its own build and version. Build 77 should keep a Base64 length that ends in "==".

Today the fixture header builds its payloads by hand. fixturePayload returns the 256 byte values in descending order, chosen so that its length is 1 mod 3 and its Base64 text ends in "==". fixtureBuilds hex-encodes that payload inline for build 77 and writes "00" and "01" for builds 76 and 100. Those were fine while the updater stored whatever came back. Once it checks that a download loads as a BIRD file, none of them pass, and the Get, Download and override tests would all see "not a valid BIRD file".

I'll build each payload with the BirdBuilder helpers the other tests already use. A helper, fixtureBird(build, version, filler), makes a BirdImage with firmware at 0x10000 and a descriptor naming the build, the version, "000012AB" and "TF-Pico", then returns the file's bytes as text. Its firmware is 200 + filler bytes from randomBytes with a fixed seed. That keeps the output reproducible. It also keeps the zlib stream from collapsing to a length that cannot be steered. I can't know in advance which filler gives a file length of 1 mod 3. So fixturePayload loops over filler from zero and returns the first BIRD file for build 77, version "2.12.5", whose size is 1 mod 3. The loop ends as long as the length changes with filler. With incompressible bytes it should, but the loop has no bound, so it depends on that.

Builds 76 and 100 become fixtureBird("76", "2.9.0") and fixtureBird("100", "2.12.10"), which match the versions the JSON lists. The hex loop moves out into hexText so that fixtureBuilds can encode all three payloads. The new Download test also uses it to place bad payloads in a custom builds list. Device 000012AC's "0102" payload stays as it is. The header now includes BirdBuilder.h.

Other tests have to follow. Expectations of std::string(1, '\0') for 76.bird and '\1' for 100.bird become the matching fixtureBird calls. The tests should pin down three things. Each stored file equals the fixture bytes exactly. A file that does not load (zeros, text, a header with no zlib stream, a cut-short file, a wrong signature) is refused, leaves the old file and attributes as they were, and leaves no temporary file. A reply of exactly the size limit is taken whether its length is announced or not, and one over is refused. That last test computes the reply size from fixturePayload's Base64 length, so the 1 mod 3 property still matters.